Some includes in the app source and in a test file sit out of alphabetical order, and a few statements are wrapped in ways that do not match the project's clang-format style. The formatting check flags these files, which produces churn whenever anyone touches them. The wanted outcome is that these files are already formatted, so that running the formatter changes nothing and no behaviour changes.

In the app source, "app/single_instance.h" sits among the compare_ui headers, and the two hex_view headers come before the framework ones. Sorting by path should put single_instance right after main_frame and the hex_view pair after template_positions. CBRDApp::exitInstance has a one-statement body, saveRecentFiles(), spread over four lines. The style probably allows short functions on a single line, so it collapses to one line. The test file has the same kind of issues. edit_doc.h comes before template_positions.h. A trailing comment is aligned one column off. The body of comparisons() is split even though it fits on one line. One long ternary and one long concatenation passed to dir.write are wrapped differently from how the formatter breaks them.

I apply exactly what the formatter produces rather than hand-tuning, so the next run stays a no-op. Reordering includes carries a small risk if a header secretly depends on another one being included first. So a full build and the existing test suite are the check that nothing else needs touching. No new test is needed, because the logic is unchanged. The one thing worth confirming is that the formatter reports these files clean afterwards.